Through a USB serial adapter on Linux, downloads and programming run much slower than the baud rate allows. The adapter's driver holds short replies back until its latency timer runs out, so every block waits extra time. We want the tool to ask such an adapter's driver for low latency while the port is open, and to put back the driver's flags as it found them when the port closes. Plain pseudo-terminals and non-USB ports must keep working exactly as before. The open device should also report whether low latency was granted, refused, or not available.

Today the POSIX serial device sets termios to raw mode and rebuilds the Win32 time-out model on poll() with its own deadlines. It never touches the driver's serial flags. On a USB adapter, a reply shorter than a packet sits in the adapter until its latency timer expires. For the handshake-and-block protocol this adds a fixed delay to every exchange, which the line time alone does not explain. On Linux the cure is the ASYNC_LOW_LATENCY bit, read with TIOCGSERIAL and written with TIOCSSERIAL. An ordinary user may change only the flags, so a set has to write back the whole struct from the last get with just the flags changed.

I don't want the device to call ioctl directly, because then nothing could test the logic without real hardware. Instead I'll have a small interface with Get and Set. OpenPosixSerialDevice will take a factory that builds it from the fd, with DriverSerialFlags as the real one. When the factory gives nothing, the device is not asked at all, and its state reads NotAsked. The ask happens only for a device the system lists as a USB adapter, matched by its path, the path it resolves to, or its by-id name. The destructor restores the saved flags before it clears the exclusive mark. The state is exposed through LowLatencyState(), so the link can put it on the trace's open line. These declarations go in a new POSIX header that this test file has to include.

The edge cases decide what gets restored. If the driver has no flags at all, the state is NoSetting and we make no set. If the bit is already on, the state is Granted but there is nothing to change and nothing to put back, so no set happens either at open or at close. If the set is refused, the state is Refused after one attempt, and close must not try again. A driver can also accept the set yet keep the bit off. Reading back then shows nothing was kept, so the state is NoSetting and there is nothing to restore. Only when we turned the bit on ourselves does close write the original flags back.

The test should pin this down with a fake driver that records every Set and outlives the device, so that what close does can be checked. The table covers five cases. A plain driver gets one set at open and a restore at close. A driver with the bit already on sees no sets. A refusing driver sees a single set. A driver without flags sees none. A dropping driver sees a single set. In every case the driver's other flag bits must end up unchanged.

A second test runs the real DriverSerialFlags on a pty. The pty has no serial flags, so the state must come back NoSetting, and a write must still reach the other end. Opening the same path the plain way must report NotAsked.